Creating a new configuration sets every default field one at a time, every time. When many configurations are made, that work repeats for nothing. The onboard output circuits part, with and without VdS defaults, should start with the same defaults but get them faster.

Today the TPX10ConfigOnboardOutputCircuits constructor runs the whole setter sequence on every construction. It sets the record id to 2. It sets circuit type 1 to 3 or 0 depending on VdSDefaults, and sets the other circuit types. It fills the CBE rule links and then clears the modified flag. I want the first object of each kind to do that work once, and every later one to copy the finished TPX10ConfigRecord.

The setters work on this object's Record, so I move the sequence into a private member function, BuildDefaults(bool), declared in the header. It runs the sequence on the current Record and returns a copy. There are two flavours, so I keep two function-local statics, one for VdS and one for plain. Each initialises on first use, and C++ makes that initialisation thread-safe. A single lambda, like the one used for the file header, would not fit, because the flavour depends on the argument. Record stays a unique_ptr; only its contents are assigned. ClearModified runs before the copy is taken, so the copies should come out unmodified. That depends on TPX10ConfigRecord's copy assignment also copying the modified state, which still needs a look.

A test should build several objects of each flavour and check three things. Their bytes should match the field-by-field defaults, including circuit type 1 being 3 or 0. IsModified should be false. Changing one object should not leak into objects built after it.